When a device sends a file to the terminal over ZModem, the window gives no sign that anything is happening until the transfer ends and the status memo gains its "received" line. On a long download, such as a multi-megabyte sounding file, the user cannot tell whether data is arriving, how far along it is, or whether the line has stalled. Each channel should show the download's progress while it runs: a bar that fills towards 100 %, and a short line naming the file and its figures. Both should disappear once the transfer is finished.

Today each channel's SetUpChannel wires the port's error reporting and clears the status memo, then creates the repeat timer. Nothing listens to the ZModem engine while a file is coming in. I give the engine a progress callback through port->ZModem().SetProgress. The callback is a lambda capturing this and the channel by reference, and it forwards to a new ShowProgress. The engine calls it on the GUI thread from the port's reads, so I can touch widgets directly with no queued connection. That reference capture holds because channels_ is a fixed std::array that lives as long as the window.

The form needs a bar and a label per channel, pbZModem1/2 and lblZModem1/2, placed in the free corner of the transmit panel. The Channel struct gains pointers to them, plus a QElapsedTimer and a shownPercent that starts at -2. Both widgets start hidden. ShowProgress hides both and clears the label when the progress says nothing is arriving, and it resets shownPercent so the next transfer begins fresh. Otherwise it asks commtools::ProgressPercent for a figure. A negative percent means no size was announced, so the bar goes into busy mode with range 0..0. If a size is known, the bar runs 0..100 and takes the value.

I want to avoid setting the label text on every subpacket, because on a fast line those arrive every fraction of a millisecond. Relaying out a label that often would be wasteful. So the text from commtools::ProgressText is set only when the percent changes, when the timer has never started, or when at least 250 ms have passed. The bar value is cheap and always updates, so it can show the final 100. One side effect of the throttling is that the label text may lag the real byte count by a quarter second, or for as long as the data stops coming, but never the percent.

A test should run lrzsz's sz against the pty with a 5 MB file. While the bar is visible it should record the label text. It should check three things: that the bar held some value strictly between 0 and 100, that its last value was 100, and that both widgets are hidden at the end. The label should start with "sounding.xtf: " and include " of 5.0 MB, ". The file must arrive intact, and the status memo should contain exactly one "received" entry with the byte count and a rate.